The basic source class exposes a separate level setter and getter for each source mode, such as current and conductance, plus per-kind protection and pulse accessors. The tests still call these per-mode names. They need to follow the API that takes the mode as an argument so they keep compiling and keep checking the same behaviour.

In monitorRecordsReachMeterAndChart, the test sets 2 A in constant current by calling setRealCurrentLevel(2.0, vek::UpdateIfChanged) and expects 0. Next it turns on the load switch and reads the meter boxes. The per-mode call is the only thing that has to change. Its replacement takes the mode explicitly, setRealLevel(vek::SourceMode::CC, 2.0, vek::UpdateIfChanged). The update policy and the expected return of 0 stay the same, so the test still checks what it checked before: the board's 12 V behind 0.1 ohm, drawn at 2 A, shows up on the meter and the chart.

This is not an isolated edit. The same rename has to land wherever the tests call the old accessors. That covers the waveform, view-set, file, program and panel-memory tests. Their getters change too, and so do the pulse-level and protection-trip accessors. The CR calls need SourceMode::CR, not CC, because passing the wrong mode would quietly set a different level. If any per-mode wrapper is left behind for compatibility, it probably still needs a look. The test's assertions stay exactly as they are.